Holding Shift+Ctrl+D while the word index is rebuilt is supposed to offer the sorted word list as a text file. The main window's maintenance tests have nothing that shows this still works from the main window's Rebuild Word Index command. Support staff rely on this hidden export to inspect indexes, so the gesture should keep working there, and a test should guard it: confirm, pick a file, finish the rebuild.

Today the index layer knows too much about the application. It stores a Shift+Ctrl+D key test (`g_exportGesture`) and a case-optimizer callback. `StoreWordIndex` calls `OfferWordListExport` itself, right after `list.Sort()`, whenever the gesture is registered and held. The delete-index command and its dialogs also live there. I am moving that policy up into the application. The index layer will keep one generic hook (`RegisterSortedWordsHook`) that runs after sorting and before storing. The main window registers a hook that checks `IsKeyDown` for Shift, Control and D and then calls `OfferWordListExport`. The optimizer is passed straight into `DeleteWordIndexCommand` from `Action_WordIndexDeleteExecute`, not registered globally. The header declarations for the delete command and the offer move to the application-side word-index commands header. Their definitions probably need to move with them.

The test should drive the whole path through the main window. Open a case and fake the three keys as held with `SetKeyDownProbe`. Answer Yes to the rebuild and Yes to saving, supply a file name, then trigger `Action_WordIndexRebuild`. It should pin down exactly three messages, with the save question second and "The word index has been rebuilt." third. It should expect one "Save Word List" dialog, and the written file should contain "orchards" on its own CRLF-delimited line. The probe must be reset afterwards so later tests are not affected.